Looking up a part number in the catalogue is slower than it should be when callers query many part numbers in arbitrary order, and this lookup is on a hot path. It should get faster while returning exactly the same entries, and nothing for unknown numbers.

`LookupPartNumber` packs the key with `PackKey`, then runs `std::lower_bound` over `ByKey`. After that it checks for a match and indexes `Catalogue`. Part numbers come in no particular order, so the comparison inside the search is effectively random. A branch on it is mispredicted about half the time, and that likely dominates the cost.

I'll write the binary search by hand so each step picks the next base with a conditional select rather than a branch. I keep a pointer `first` and a `length`, and halve until one candidate is left. The loop then lands on the last element whose `Packed` is `<= packed`, so a single equality check decides the result. A packed key below every entry leaves `first` at index 0, and the equality check rejects it.

Two points still need a look. First, unlike `lower_bound`, the new loop dereferences `first` even when `ByKey` is empty. I need to confirm the table can never be empty, or guard that case. Second, with duplicate keys it would now find the last match rather than the first, so I need to confirm that the keys are unique.

Tests should cover:
- the first key, the last key and a middle key
- a key below the smallest and a key above the largest
- a gap between neighbouring keys
- a single-entry table